Cancelling a PIX contingency charge on the PIX screen marks it cancelled without asking whether the customer already paid the static QR. A static code cannot be withdrawn at the bank, so a paid charge could be recorded as cancelled. Before cancelling, the bank (or the demonstration service) should be asked. A charge found paid should be recorded as received. When the bank cannot answer, the charge should stay unresolved.

Today the only code that searches the bank's listing for a contingency payment is inside TkoConsultaCobranca::VerificarContingencia. It builds a window from one hour before t.DataHora to one hour after now, because the bank stamps payments with its own clock. It calls ListarPixDemonstracao in demo mode, otherwise Reiniciar and ListarPix on the method's service. Then it scans the results for the matching TxID. The cancel path in TFrmPIX needs exactly this lookup, so I am moving it into a shared ProcurarContingencia instead of copying it. It is declared in the contingency header and takes a nullable TkoServicoCobranca so the demo case needs no special type. Its result is the TkoListagem plus an optional match and a motivo.

The monitor's handling of EsperaPedida stays with the caller, because only the monitor has FAgenda. The lookup resets achado and motivo at the start, so stale values never leak out. Any result other than lsFeita means the bank's state is unknown. A test should pin three outcomes: a match by TxID, lsFeita with no match, and a failed listing that leaves achado empty.